The header tests for the system file reader have grown into many tiny cases that each build the same default header and check a single field. Some of them pin nothing real. Trim this file into fewer, denser tests that still cover a blank label, a missing case count and an unreadable date. The goal is a suite that stays fast to read while reader tests for other records grow elsewhere.

Three cases here all read a header with no label, no case count and, in one case, the date "00 Jan 70". They differ in which fields they assert. The parameterised AMissingCaseCountStaysMinusOne runs once per byte order. That buys nothing: -1 is all one bits, so its bytes look the same in either order, and a swap mistake cannot show up there. EveryNumberIsReadInTheFilesOrder already checks numbers in both orders. ABlankLabelIsAnEmptyIdStringThatIsPresent also asserts the product string of the builder fixture, which is incidental to what the test names.

I'll fold these into one HeaderTest built with the invalid date. It asserts that HasIdString() is true, that IdString() is empty, that case_count stays -1, and that TimeStamp() stays 0.0. The blank label and the missing count come from the builder defaults. A bad date should not disturb them, so checking all three together is still meaningful. I'll drop the product assertion rather than move it. The byte-order instantiation and TheLayoutCodeDecidesTheByteOrder stay as they are. The dictionary-reader tests are being merged in the same spirit, so it is probably worth a quick check that nothing there depended on these names.